The LED tests for the serial match-on-chip data module depend on real time. They wait on the action manager's own clock until its pending LED start or stop callback runs. Because of that they take as long as the real delays, they can fail on a loaded machine, and the 3000 ms stop after a verify is only checked as not having run early, never as actually running at its deadline. I want these tests to decide for themselves when a pending LED action becomes due. They should run quickly and give the same result every time, and they should confirm both that the stop does not run before its deadline and that it does run when the deadline is reached.

At the moment the LED test on the serial data module builds its ranOut helper from qvtest::WaitFor, polling until ActionManager::instance().pending() reaches zero. That means it depends on the manager's real monotonic clock, so each step costs the full LED delay in wall time, and a slow machine can push it past WaitFor's limit. The last check, where the stop is scheduled 3000 ms after a verify, sleeps for 2 * kStepMs + 100 ms and then asserts pending() is still 1. So it only covers "not early". Waiting the real 3000 ms to cover "on time" as well would make the test slower and flakier.

The manager reads time through its m_clock member. A shared test helper, HeldActionClock, can replace m_clock with a frozen atomic counter and restore CommUtil_GetMonotonicMs in its destructor. The ActionManager and WBF tests are being moved to the same helper, so this test should use it too rather than get its own approach. Inside LedActionsWhenSwitchedOn, ranOut becomes clock.RunOut(kLedDelayMs). For the deadline case I advance the clock by kLedStopAfterVerifyMs - 1, keep the real sleep so the manager's worker thread gets a step or two to look at the deadline, assert the stop is still pending, and then RunOut(1) to show it runs exactly at the deadline. This relies on the manager treating "now == deadline" as due, which needs a check against its comparison.

The test that destroys the module with an action pending also needs the held clock. Otherwise the action could run on the real clock before the module is destroyed and the drop would not be exercised. In each test the holder is constructed before the module so it is in place before any action is registered, and it goes at the end of the test body so the real clock is restored for later tests.